Reading a TIFF in tcIntCamImage::ReadTiff sizes and zero-fills the full frame the header declares before any pixel data is read. A file that claims a large frame but has no scanlines makes the reader fill a buffer up to the pixel limit only to fail. Such files should be refused without that allocation.

Right now ReadTiff resizes lsImage.Pixels to FramePixels(lsImage) and takes the data pointer before the scanline loop starts. A header that declares a frame near the pixel limit gets the whole buffer zero-filled up front. If the very first scanline read then fails, we log "Error reading scanline" and return false, and that work was wasted. The fix is to move the allocation into the loop, after a scanline has been read successfully. lpPixels starts as nullptr, and on the first good line we resize Pixels and take data(). Later lines reuse the pointer. Computing lnFirst and the copy logic stay as they are.

Allocating lazily inside the loop means truncated files still fail as before. Only a file with no readable data at all now skips the allocation. A test should feed a header that declares a large frame with no strip data and check that ReadTiff returns false. A second test should confirm a valid file still fills Pixels correctly.